The RTF reader accepts any number of \tx tab stops in a paragraph and keeps every one. The class library's paragraphs can hold only a fixed number of tab stops. Files with more should load, with the extra stops ignored and no failures downstream.

Today, every \tx control word with a value n goes through std::upper_bound, and n is inserted into p.Tabs so the list stays sorted. Nothing bounds the size of that list. A crafted or badly generated file can make it grow without limit. The paragraphs we hand it to hold only a fixed number of tab stops, so any extra stops either break something later or are dropped at some point nobody controls. I'll add a constant kMaxTabs of 32, matching the capacity the comment gives. The tx branch will only insert while p.Tabs.size() is below that. Once the list is full, the word falls through the else-if chain like any unhandled word. I'm placing the check at the reader rather than clamping later, because that keeps every TRichParagraph valid however it is used.

One edge case is that the first 32 stops in file order win, not the 32 smallest. A later, smaller value is dropped even though the list is sorted. I accept that because it is simple and predictable. Whoever copies Tabs into the control should still be checked to confirm it assumes no more than 32. A test should feed 40 \tx words and expect exactly 32 sorted stops. It should also check that a paragraph with exactly 32 stops is unchanged.